Playing a sound cue (the shutter or bell sound) can hold up its caller for far longer than the sound itself. If the sound server stalls or never answers, the caller may wait up to fifteen seconds, or for ever when the sound library call itself hangs, and the app freezes with it. The wait should be bounded by the cue's actual length plus a small margin. A cue that is still playing when that time is up should be cancelled. A stuck sound server must never keep the caller from returning, and a missing sound stays a silent cue.

Today PlaySoundCue builds a libcanberra context on the caller's thread, opens it, plays the found file or falls back to the theme's "camera-shutter" and then "bell" events, and destroys the context. PlayAndWait waits on a condition variable for the OnFinished callback, up to kLongestCue, which is fifteen seconds. After that it cancels and waits one more second. That cap is loose for a cue that lasts a second or two. It also covers only the wait for the callback. If ca_context_open, ca_context_play_full, ca_context_cancel or ca_context_destroy blocks because the sound server has stopped answering, the caller blocks too, and no timeout helps.

The timeout alone cannot fix this. Any library call might not return, so the library has to run somewhere the caller can abandon. I'll move the whole context lifecycle into a detached std::thread, PlayCue, and have the caller wait only until a deadline. The deadline is the cue's length plus kCueSlack, one second, for server start-up and latency. To know the length I read the file header with libsndfile's sf_open and use frames divided by samplerate. When there is no path, the file can't be read, or the samplerate is not positive, I assume kUnreadCueLength of two seconds, which suits theme event sounds. The project probably has to link against sndfile now, and the build files need a look for that.

Lifetime is the tricky part. The caller may leave while the thread is still in the library and a callback is still pending, so the state the callback writes can't live on the caller's stack as Completion does now. I'll put it in a shared_ptr<CueState> that the thread holds. The thread keeps it until ca_context_destroy has returned, since no callback can arrive after that. It holds two atomics. One is "played", set by the callback. The other is "finished", set by the thread once it has destroyed the context or failed to create it. The caller waits on "finished", not "played", so a normal cue returns once the library is fully let go. The thread reuses the same deadline for every attempt and cancels at it. The path is encoded to a std::string on the caller's side, so the thread touches no QString.

For the waiting I considered keeping the condition variable. A timed wait on the steady clock is not followed by ThreadSanitizer, though, and polling an atomic every kPollInterval of five milliseconds is cheap for a cue this short. It also stays on the monotonic clock. WaitFor returns false once the deadline has passed, and PlayAndWait then calls ca_context_cancel. It does not wait again for the error callback, because destroying the context ends anything still pending.

Edge cases need care. If std::thread cannot be created, it throws system_error; I catch that and return silently. If SoundOutputAvailable is false, the function still returns before anything else. The fallback order to camera-shutter and then bell stays the same, and so does the silent cue when open fails. When a fallback theme sound follows a file that failed, it shares the already-spent deadline. That is acceptable, because failure to start is normally immediate. A detached thread can outlive the caller's wait while stuck in the library. That costs a thread, not the caller.

A test should pin down that PlaySoundCue returns within roughly the cue's length plus the slack even when the server never calls back. It should also check that the callback writing into the state after the caller has returned is not a use-after-free, ideally under ThreadSanitizer. CueLength should give a known WAV's duration and fall back to two seconds for an empty or unreadable path.